A viewer object is only half ready when its constructor returns. The window's create handler must store the pointer and then make a separate public, virtual Initialize call to load the accelerators, build the search panel and apply the editor options. Between those steps the window holds a half-built object. Nothing stops Initialize from being skipped or called twice, and a second call replaces the search panel. I want the viewer fully set up as soon as it is constructed, with no separate step for callers. This must hold even when the editor control library is unavailable, and the window should take ownership only of a finished object.

Today the constructor returns early if EnsureEditorControlLibrary fails, and otherwise creates the Scintilla child from the host's rectangle. OnCreate allocates the object with a raw new, stores it in GWLP_USERDATA, and then calls Initialize(window). Initialize ignores its HWND argument. It loads the accelerators only if none are loaded yet and builds a SearchPanel. It then keeps that panel through an odd comparison against the current one, which is never equal, so a repeat call simply swaps the panel. Finally it sends the editor its options, including SCI_SETUNDOCOLLECTION 0. The guards only exist because the call can happen more than once. Even without the library, Initialize still runs, because OnCreate calls it regardless.

I'll split construction into two private steps. CreateEditor makes the Scintilla window and finds the top-level ancestor. SetUpEditor loads the accelerators, creates the panel and applies the options. The constructor runs CreateEditor only when the library loads, and always runs SetUpEditor afterwards. This keeps the existing behaviour that a viewer without the editor still answers the host. Because SetUpEditor runs exactly once, the accelerator guard and the panel comparison can go, and so can Initialize and its header declaration. I'm not keeping Initialize as a thin wrapper, because any caller could still invoke it a second time. Making it non-virtual would not help either, since a virtual called from a constructor would not dispatch anyway.

OnCreate switches to std::make_unique, which needs the memory include. It reads editorWindow() before handing the raw pointer to GWLP_USERDATA with release(). That way, if construction throws, the object is freed instead of being left in the window. Whether anything can still escape the constructor needs a look: the panel catch covers only std::exception, and the Editor().Send calls also run when the editor is null. I still need to confirm that Editor() tolerates a null handle, as the earlier path already relied on. The destructor and OnWindowDestroyed move below the new functions without changing.

A test should pin down three things. First, a freshly created viewer already has its accelerators, search panel and editor options. Second, a viewer whose editor library fails to load still constructs, gets a panel, and handles messages. Third, the pointer stored on WM_CREATE belongs to a fully constructed object, and the editor is shown once.